The browser-opener tests check that no child process is left behind by calling waitpid on any child with WNOHANG. That check has side effects: it reaps whatever exited child it finds, it can consume the exit status of unrelated children of the test binary, and it passes vacuously if SIGCHLD is ignored. The missing-opener test also only checks the return value and ignores errno. The assertion should observe the process tree without changing it, and should count both live and zombie children.

Today both tests assert "no child is left to reap" by setting errno to zero and expecting waitpid(-1, nullptr, WNOHANG) to return -1. The first test also checks errno against ECHILD. The second test stops at the return value, so a -1 for any other reason would also pass. More importantly, waitpid is not a passive probe. If a zombie is present, the call reaps it, so the check destroys the evidence it is looking for. If the binary has other children, it takes their status away from whoever owns them. And when SIGCHLD is ignored, the kernel never keeps zombies, so the call reports ECHILD even if a child leaked.

I want a read-only count instead. On Linux, each /proc/<pid>/stat line carries the parent pid as the fourth field, so I can walk /proc and count entries whose ppid equals getpid(). This counts zombies too, since they keep their ppid until they are reaped. Parsing needs care because the comm field sits in parentheses and may contain blanks or parentheses itself, so I read from after the last ')' and then take the state token and the ppid. Entries that are not processes, or processes that vanish during the walk, fail to open or give no line; I skip those. Only thread-group leaders appear at the top of /proc, so threads are not counted as children. Both tests then expect a count of zero.

The tests no longer need <sys/wait.h> and <cerrno>, and they need <unistd.h> for getpid. The istringstream requires <sstream>; I still need to check whether that header is already included or reaches this file through another include.